The push button ignores visual styles. Even when the user turns a style on and other controls, such as the progress bar, can follow it, the button always draws either the classic 3-D border or the hot-track gradient look. A button marked ThemeAware should instead draw the style's push-button face while a style is on, with its states (normal, hot, pressed, disabled, defaulted) following the button. Its rounded corners should show what the parent shows beneath them. With the classic look on, the button should look exactly as it does today.

Right now TKvButton::Paint chooses between two faces only. When HotTrack() is off it calls PaintClassic, and when it is on it draws the hot-track face. The focus rectangle is inset by 3 for hot-track and by 4 otherwise. It is moved down one pixel when the button is a down group member or PressedDisplay() is true. GetCaptionRect shifts the caption the same way for the classic look, but only when HotTrack() is off. Nothing here checks for visual styles, so a ThemeAware button never picks up the style. I want a ThemedLook() predicate, probably ThemeAware combined with ThemesEnabled() as in the progress bar. It should take priority over both existing branches.

The themed branch draws the BUTTON class's BP_PUSHBUTTON part. I need to work out the state carefully. Disabled comes first. Then pressed, when ShownDown() is true, then hot on MouseOver(). After those the button is defaulted, except that a group button, a button that is neither active nor focused, or one in PressedDisplay() gets PBS_NORMAL. This follows the classic rule that the button Enter clicks gets the ring. The style's rounded corners do not cover the whole rectangle, so I first call PaintParentBackground on the canvas. If I skip that, the corners leave whatever was in the canvas before. I could hand-draw rounded faces in each scheme's colours, but the theme service already draws them, and the parts have to match the other themed controls.

The themed face does not shift its content when pressed, so the caption must stay put. GetCaptionRect therefore excludes ThemedLook() from the offset, just as it excludes HotTrack(). The focus inset for the themed look follows hot-track's smaller inset, because the style's face has a thinner border than the 3-D frame. The focus rectangle still shifts by one pixel when the button is down, and PaintCaption and the dotted focus outline still run after the face for every look.

A test should cover several things. With visual styles on and ThemeAware set, the button's pixels should match the theme's push-button colours for each state: disabled, hot under the mouse, pressed, defaulted when focused, and normal when unfocused or grouped. The corner pixels should show the parent's background. When the classic look is on, or ThemeAware is false, the output should be unchanged from today. The theme header needs including so that the BP_ and PBS_ constants resolve.